A level currently reaches into its owning list's private state and carries the burn-path computation and preview drawing itself, which ties it to the worker's internals. Those jobs are moving out of the level. It still has to invalidate correctly through the list's public interface, and it has to let the preview read just the burn paths not yet drawn, consistently, instead of copying the whole output each time.

Today TLevel::Invalidate sets FOwner->FClear directly and writes FRecalc on the preceding level itself. Only the first relies on friendship; a TLevel may write another TLevel's FRecalc without any. With the computations and Redraw leaving TLevel, that friendship goes away, so I route the cycle request through RequestCycle, and I mark the neighbour with SetRecalc as well. The rule stays the same: a perimeter's shells come from the area level just before it, so when a perimeter at index > 0 changes, that level is marked too. I'll note that rule in a comment, since it is no longer obvious once the code lives elsewhere.

The drawing code that moves out only needs the paths from LastDrawn onward. Output() copies everything under FOutputLock, which is wasteful for large outputs. So I add a ranged copy taken under the same lock. If first is at or past the end, it returns an empty set. Otherwise it stops at the smaller of the output size and first + count. Tests should cover a slice in the middle, a count that runs past the end (it clamps), and a start at or past the end (empty).